The per-sector loops in the Hyper-V extent handlers are slower than they should be. Both `OnBufferPlHoleHyperVExtent` (zero each chunk and mark its sector) and `OnBufferPlDataHyperVExtent` (copy into sectors still marked as holes, then clear the mark) run the loop inside the handler. There the loop's write position ends up on the stack, so every sector waits on it. I want these loops to keep their counters in registers. Results must stay exactly the same, including when the sector size is far larger than the run, up to the largest 64-bit value.

Today each handler validates the run and then walks it in place. The hole handler carries a target pointer, a sector index and a remaining count. It memsets min(remaining, sectorSize) bytes, calls `SetBitInline` on the sector, and advances all three. The data handler does the same but also moves a source pointer. It tests with `IsBitSetInline`, copies only when the bit is set, and then calls `UnsetBitInline`. Test and clear are separate lock holds, and the copy runs outside the lock. The earlier checks (for holes, `checkHyperVSetup`) have already proved that every sector the run touches has a bit and that the run ends within the extent. So the loops need no bounds tests of their own.

The cost comes from where the loop sits. Inlined into the handler, it shares the function with everything else the handler keeps alive across the bitmap's lock calls: the context, the bitmap, the extent offset and the result. Those lock calls clobber caller-saved registers, so the compiler runs out of callee-saved ones. It spills the loop's moving positions, and every iteration reloads them after the call returns. The loop body is tiny, so this dependency dominates the work per sector.

My fix is to move each loop into its own small function in the anonymous namespace: `zeroAndMarkSectors` for the normal pass and `fillMarkedSectors` for the fill pass. Each takes only the bitmap, the pointers, the length, the sector size and the first sector. Inside, the live state shrinks to the values the loop actually needs. I also replace the separately advanced target, source and remaining with a single `done` offset, which indexes both buffers and gives the remainder as length minus done. That removes one or two advanced values per iteration. The functions must be marked `noinline`. Left as plain static helpers, the compiler would very likely inline them back into the handlers, and the spill would return. I considered simply rewriting the loop inside the handlers, but nothing there stops the surrounding live values from pushing the counters out again. Pinning the boundary is the dependable option.

The edge cases I need to keep right are mostly about the chunk arithmetic. A chunk is min(length - done, sectorSize), so done + chunk never exceeds length and cannot overflow, even when the sector size is ULLONG_MAX. A sector larger than the run yields exactly one chunk and one bit. A zero-length run never enters the loop, as before. The sector index still begins at extentOffset / sectorSize and increments once per chunk, which relies on the caller's proof, so that proof has to stay ahead of each call. Lock behaviour must not change: test, copy outside the lock, then clear.

The handlers keep the same shape otherwise. They validate, call the loop function with `context->buffer + extentOffset` or `destination + extentOffset`, and then advance `extentOffset` by the run length. The comments explaining the chunk-to-sector mapping move to sit above the new functions.

The test I want pins the huge-sector case in both passes. It builds a one-bit bitmap with sector sizes of 2^40, ULLONG_MAX - 1 and ULLONG_MAX, and runs a 700-byte hole in the normal pass. That should zero exactly those bytes, leave the sentinel at byte 700 and set bit 0. A fill-pass data call of 300 bytes at offset 700 should then copy its payload, clear bit 0 and leave the extent offset at 1000.